In a room's lobby, the player list shows each player's ball and name, with a star after the players at this computer. It does not say who created the room, or which players the computer plays. Players joining by code can't tell who will start the game or which entries are bots. The lobby should note the room's creator and mark computer players, wherever they run.

Right now `LobbyDialog::refresh` builds each list item from the ball icon and `toDisplayText(player.name)`, adding " *" when `player.local` is set. The `LobbyPlayer` snapshot already carries `creator` and `computer` flags, but the text ignores them. So the information exists and only has to be shown. I'll collect notes for each player and add them in parentheses after the name and star, joined by ", ". A creator's computer player probably comes through with `creator` set too, because it belongs to the creator's side. Marking it "created the room" would be wrong, since the room was made by the people at that screen. So the creator note needs `creator && !computer`, and "computer" applies whatever the player's local flag says. A local computer player would then read "Name *  (computer)". I'm keeping the strings behind `tr` so they can be translated.

The test needs to read the list, so I'll add a small `playerTexts()` accessor that returns the item texts in order. In the test, a raw host sends a room reply and then a three-player list: the creator Ann, her computer player Robo, and this computer's Kim. The test should require exactly "Ann  (created the room)", "Robo  (computer)" and "Kim *". That covers both notes, the creator-computer exclusion, and a plain local player who gets no parentheses.